The fast search test file is heavier than it needs to be. It repeats includes that the shared comparison helper header probably already brings in, and it keeps a named helper function used only to label one parameterized suite. It also carries a standalone opening test that hard-codes four scores and four best moves from the start position. That test binds the suite to one exact line of play rather than to agreement with the reference search. The file should be trimmed to the table-driven comparison and rule tests, in step with a matching cleanup of the notation tests.

Right now the file includes gtest, string, the fastsearch and search headers, and test_util on top of search_compare.h. The playout suite names its rows through a free function, rowName, and the body binds GetParam() to a local reference before calling test::compareOnPlayouts. At the end, PlaysTheGamesOpening calls test::startGame and then, for four plies, expects exact fastSearch(ROOT_DEPTH) scores of -1, -1, 0, -1, asserts that bestMove is a2a3, b8a6, c2c3 and a8b8 in turn, and plays each move. The parameterized tests already check fast search against the straightforward search over playouts and rule positions. The opening test adds only a frozen game record, and it breaks whenever evaluation or move ordering changes, even when both searches still agree.

I want to keep search_compare.h as the only include and rely on it for gtest, the search entry points and test_util. That only works if the header really pulls those in, so I still need to check it before trusting the build. The row-naming function becomes a lambda that returns std::string(row.param.name), which keeps the test names the same. I'll read GetParam() inline instead of through the row local. This works because GetParam returns a reference to the same row, so both fields come from one value. The clang-format guards around the tables stay as they are.

I'm dropping the opening test, not rewriting it, because the comparison tests are the real contract. The notation file gets the same treatment: its own gtest and string includes go, and so does its single NO_MOVE test. Before that, I should confirm that coordinateName(NO_MOVE) producing "0000" is still checked somewhere. The check afterwards is simple: every suite still builds, keeps its row names, and passes.